If the player closes the game from the window manager while the egg is hatching, before the chick has a name, the slot is saved with the game already marked as cleared. The next run treats that slot as finished. The hatching and naming never happen, and the chick's name is never stored. A close at that point should instead save the slot as it stood just before the hatching: the twelve wins and the nutrition kept, not yet cleared. Continuing that slot should then go straight back into the hatching, and the game clear should save the chick's name as usual.

Today `WindowExits::CloseFromWindowManager` asks for confirmation. Then, if `campaignBegun_` is set, it saves `DUser->Record` as it is. By the time the hatching runs, the running record already has its cleared count set to 1, as the test expects it to stay. A close during the hatching therefore writes a cleared slot with no chick name, which leaves that slot stuck.

I want the close path to check whether the opening screen's hatching is still unfinished, through something like `frmOpening->HatchingUnfinished()`. If it is, I save a copy of the record with `SetCleared(0)` instead of the record itself. I could reset the cleared count on `DUser->Record` directly, but working on a copy leaves the running game untouched, and the close can still be cancelled up to the question. Skipping the save entirely would be worse, because it would drop the nutrition and wins earned since the last save. Any close after the naming, or outside the hatching, still takes the ordinary save.

The test needs `app/window_exits.h`. It starts a hatching with `HatchWith(250)` and watches the screens. It shows and hides `frmCharSelect` so the campaign counts as begun, presses `Button10`, answers yes, and closes from the window manager. It then checks three things:
- slot 2 on disk has cleared 0 and nutrition 250;
- every one of the twelve opponent knockdowns is 1;
- the in-memory record still reports cleared 1.

Next it restarts the program and continues slot 2. Both the start screen and character select should be hidden, with the egg panel `Panel4` visible. The test waits for `timEgg` to stop, names the chick "ピヨ", and presses `Button1`. It finally checks that the saved slot is cleared and carries that name.